When the database goes away partway through a deletion run, the run just keeps going. It logs a failure for each remaining subscriber, and the user has no way to pause and retry. The wanted behaviour is this: once several subscribers in a row cannot reach the database, the run asks whether to retry or stop. The console tool should stop on its own so a scheduler can try again later. A stopped run should say how many checked subscribers were not attempted and report how many ended with each outcome. The caller should also be able to choose where the results file is written.

Today the run loop reports rejected requests and requests that failed on this side, and it waits for a ticket in both cases. There is no separate case for a connection that could never be opened. Stopping has a single source, a stop request (the form's Stop button, or an interrupt in the console tool), which sets `stopped`. The Outcome carries `processed`, the log path and the results path, but nothing about subscribers left untouched or how the outcomes split. The results file always goes beside the run log.

The cause is that "no connection could be opened" is handled like any other per-subscriber failure. A dead database therefore produces a long tail of failures and, worse, waits on tickets that were never issued. Those requests were never sent, so nothing should be waited for. I want a distinct log line for a request that was not sent. I also want a counter of consecutive unreachable subscribers that resets on any success, and a threshold of three in a row that triggers the question.

The question goes through DeletionRunSink as a new virtual, `databaseUnreachable`. Its default answer is Stop, so any existing sink that does not override it still stops rather than looping. The form overrides it with a Retry/Stop box. The console sink always answers Stop, because nobody is there to ask. The `retrySame` flag matters: if the last subscriber's request never left, Retry must send that same subscriber again. Otherwise Retry moves on to the next one. I considered folding this into `stopRequested`, but that carries no reason or alias and offers no retry.

On the Outcome side, an unreachable stop sets both `stopped` and `unreachable`. That way existing code that checks `stopped` still treats it as a stop. `notAttempted` counts the checked rows left over. An `outcomes` array, indexed by RunResultsFile::Outcome and with a small `count` accessor, feeds the console's summary counts; the not-attempted rows are counted in it too. An `unreachableStopLine` for the log mirrors `stoppedLine` but names the alias, the run of failures and the driver's reason. `run` gains an optional `resultsPath`. Defaulting it to empty keeps today's beside-the-log behaviour for every existing caller while letting the console pass its own path. The header now needs RunResultsFile.h and `<array>`. The form's closing message should prepend a stopped notice when rows were left, and existing test expectations for stopped runs must change to match.

Tests should pin down several things:
- Three consecutive unreachable subscribers ask once, and an intervening success resets the count.
- Retry resends the same subscriber when `retrySame` is set.
- Stop leaves `notAttempted` equal to the rows remaining, and the per-outcome counts sum to the checked total.
- No ticket wait happens for a request that was not sent.
- An explicit results path is honoured.